The temporary-folder and notice tests, and the platform code they exercise, are not laid out the way the project's formatter wants. References and pointers sit against the type (`const std::string& line`) instead of against the name. A few lines run long or put a loop body on the same line. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails on them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test fixture, the case tables in the three table-driven tests and the Notices test all bind `&` and `*` to the type. Examples are `const char* what`, `std::function<void(const fs::path&)>`, the lambdas taking `const fs::path& p` and the range-for loops over `const Case& c`. The platform source and its header do the same in `WhyNotPrivate`, `DetectDataHome`, `SetOwnTempFolder`, `IsPrivateFolder`, `AddAllowedFileRoot`, `IsInsideAllowedRoots` and the `getenv` locals. The formatter's style, as I read it, puts the symbol against the name. So as these files stand they are not what the formatter would write, and that is the whole problem: nothing here misbehaves.

I will not hand-edit only the spots I happen to notice. I will run the formatter over the test file, the platform source and the header, and take its output as it is. Doing it by hand would miss things the tool also normalises. Each file should end up a fixed point of the formatter, so the next real change shows only real lines.

There are a few layout changes besides the `&` and `*` placement that I expect and accept. In the long-path case, the `while` that keeps appending 200-character segments gets its body on its own line. So does the `for` over `AllowedFileRoots()` that checks no root is empty. Yet the `if (...) continue;` in the untrusted-folder test stays on one line. That suggests short loops are split but short ifs are not, which I will not fight. The "plain work files" case entry is over the column limit, so its `nullptr` moves to a continuation line. In the platform source, the trailing comment on `g_tempFolderSet` gets padded to line up with the one on `g_madeFolders`.

Since this is whitespace only, I must make sure nothing inside the layout changes meaning. The tokens stay the same and in the same order. The long-path arithmetic, `PATH_MAX - 4 - name.size() - 1` and the `+ 211 < target` condition, must come through untouched. So must the `chmod` modes (01777, 0700, 0770, 0777), the root-only `chown` to 65534 and the notice texts the tests match on: "was not removed", "is no longer private" and "no private folder could be made". I will read the formatted result once with that in mind, especially where a lambda body or an initializer list was rewrapped.

Beyond these three files, other sources in the project probably carry the same left-bound style. The formatter would touch them too if run across the tree. I will keep this change to the platform temp-folder code and its tests, so the review stays small, and leave a tree-wide pass as a separate step if wanted. The formatter config itself still needs a look, to confirm it really asks for right-bound pointers and references. Otherwise I would just be flipping the style back and forth.

No new test is called for, because behaviour does not move. The existing ones already pin what matters. The fixture sets up a sticky world-writable temp root. The untrusted-folder cases (link, group access, plain file, another account's folder) must each be refused for a fresh private folder. The close must remove only a fresh folder with plain files in it and report the other cases. When no private folder can be had, there must be exactly one notice and no empty allowed root. Notices sent before a sink is set must wait for it. These should all pass unchanged. The extra check I want is that running the formatter a second time over these files changes nothing.